The copy-job test that covers missing tiles and a folder that does not exist names its interrupted run "ozi", but that run only shows that stopping works. Nothing checks that an OziExplorer-only copy calibrates every tile and writes one .map file for each.

Right now the test writes into out + '/', stops the job once two tiles are done, and checks four things: the run is stopped, two tiles are visited, and two .map files plus two lines in ForSeeYou.MDS exist. Because the result is called `ozi`, the test looks as if it covers Ozi output, yet it only covers an interrupted run. I will rename that result to `stopped` and keep only the checks about stopping: `stopped`, `visited` equal to 2, and the two MDS lines. The .map count moves out of that run.

Next I will set `r.formats` to {true, false, false, false}, which is probably the Ozi slot alone. Then I run the same job again without a stop condition and expect `calibrated` to be 6 and six .map files in `out`. The folder still holds files from the stopped run. So the count of six also checks that a second run overwrites the same tile names rather than adding duplicates. I expect no production code needs to change for this test.